A watched folder's change number is trusted as proof that nothing in the folder has changed, but a file there that is a symbolic link can point into a folder nobody watches. Its target can change while the folder's number stays put, so a steady walk may be wrongly reused. Once a link has been seen in a folder, that folder should stop offering a change number.

Right now WatchedFolderStamps::Stamp already refuses to cache a stamp for a symlink. It lstat's the path, and when S_ISLNK holds it falls back to StampHeaderFile. But Changes(folder) still hands back the folder's counter as if it covered everything in the folder. Inotify only reports on the folder itself, not on the link's target, so a caller that compares change numbers to skip work will miss edits made through the link. The fix is to remember on the folder entry that a link was found, and have Changes return nullopt for such a folder. To do that, Stamp has to hold the folder iterator instead of just testing contains, which also gets rid of the second lookup. I fold the slash < 0 case into that lookup. The flag is sticky on purpose: a link that is later removed could still leave a stale walk behind, and staying conservative costs only a re-walk.

The folder struct needs a linked member, probably mutable or non-const reached through find. The existing link test should go on to check that Changes(folder_) becomes empty after a link has been stamped. A separate test should check that the number holds steady while nothing happens and moves with each reported change.